The example programs' tests can only capture standard output into a file. Nothing checks what happens when the report cannot reach standard output, for example when it goes to a full device or to a closed stream. We want tests to run an example with standard output sent somewhere unwritable and check that the run fails and that standard error says why.

Today `ProgramRun::of` builds the whole shell command itself. Standard output always goes to `outputFile` and standard error to that path with ".err" appended. Afterwards it reads both files back and joins them into `output`. A test has no way to say "send standard output to /dev/full" or "close it with >&-". If it could, reading the output back from a file would make no sense in that case. I'll split the runner. A new `withOutput` takes the shell redirection for standard output as a plain string plus an error file. It runs the command, records `exited` and `status`, reads only standard error, and sets `output` to that. It also keeps the sanitizer check, so every run still gets it. `of` then becomes a thin layer: it passes ">" plus the quoted output path, reads the output file back, and rebuilds `output` as standard output followed by standard error. Existing callers therefore behave as before, except that the sanitizer check now sees only standard error.

The redirection string is spliced into the command unquoted on purpose, since forms like ">&-" must reach the shell as written. Callers are test code, so that is acceptable. The new tests in the example suites should loop over ">/dev/full" and ">&-". For each they should check for a clean exit with a failing status, and that standard error names the reason: "No space left on device" and "it is closed".